Two benchmark sources each define their own copy of the GUI-thread stall probe, which measures the longest gap between 5 ms ticks. The copies have drifted apart: one starts timing in its constructor, the other only when start() is called and resets its maximum there. Both benchmarks should share one probe with a single meaning, so their stall figures can be compared and kept consistent.

In this file, StallProbe starts its QElapsedTimer and its 5 ms QTimer in the constructor. Each timeout records the largest sinceTick.restart(), and stop() also counts the gap from the last tick to the end. The other benchmark's copy splits this work. Its constructor only sets the 5 ms interval and connects the timer, and start() resets longest to 0 before starting both clocks. The two copies do the same job in slightly different ways, which invites further divergence. I am moving the start()-based version into a shared StallProbe.h and including it from both files. I prefer the explicit start() over constructor-start because the caller chooses exactly when measuring begins, and the reset to 0 makes a restart clean.

Once this file uses the shared struct, a probe no longer runs on construction. Both places in film() that build a probe, the one after runFor(300) before the kPlaces loop and the one in the step branch after runFor(1000), need probe.start() right after construction. Otherwise the clock never starts and nothing is measured. Behaviour should otherwise stay the same. A test should check that stop() without start() is never hit on these paths, and that stop() still includes the final trailing gap.